Developers have no way to open a campaign level in the level editor from the level map. Today, choosing a level on the map only starts it. In a developer build, with an environment switch set, picking a level while holding Ctrl should start that level with the editor open over it. Without the switch, or in a shipping build, the map must behave exactly as it does now.

Right now the level map's kStartLevel command always calls StartIfOpen with the chosen level, and nothing on the map reaches the editor. The map header should not have to know about PlayLevelState or the editor state. So I give LevelMapState a callback it calls with the level number, and a check IsLevelEditorOn. That check requires Quoll::kDeveloperBuild, a callback that is set, and QUOLL_LEVEL_EDITOR equal to "1" exactly. I also add kKeyControl = 17 so the Ctrl test through mServices.IsKeyDown reads clearly. GameStates wires the callback: it calls mPlay.SetEditLevel(level, &mLevelMap) and then changes to mPlay. That means PlayLevelState needs SetEditLevel and an editor entry in its state list.

For edge cases, the editor should only open for levels from 1 up to and including GetLevelList().GetFirstField(). Any other level, or a click without Ctrl, goes through StartIfOpen as before. The environment is read each time the check runs, which is cheap. A test should pin four things. Ctrl plus a level in range calls the callback. A level out of range still starts normally. Without the variable, or with it set to anything other than "1", the map just starts the level. An unset callback is never called.